Importing a resistor list exported from a spreadsheet with semicolon-separated cells still produces warnings that a comma in a value like "4,700" is ambiguous. Such a list can only come from a locale where the comma is the decimal mark. The import should accept these values quietly as decimals, so a normal spreadsheet round trip runs without spurious warnings.

In read_list, a cell whose reading reports CommaEvidence::kAmbiguous gets a SayAmbiguous warning, unless the setting is already Settled. That warning is given once per column in a table, or once overall otherwise, and the told array records it. The check ignores how the list was parted. A spreadsheet parts its cells with semicolons precisely because its decimal mark is the comma. So when layout.delimiter is Delimiter::kSemicolon, the doubt that the warning raises does not exist. I am adding a comma_decimal condition to that check, with a short comment saying why. I considered inferring the mark from other cells in the same column, but the delimiter is already known and already decisive. Other delimiters keep the warning, and unreadable cells are still reported and skipped as before.

The test is an end-to-end round trip. A semicolon CSV with values like "4,702 кОм", "4,695k", "4710" and "4,700" is imported with --import and --unit k, and stderr must be empty. Then --csv exports the sets, and the output is checked for a BOM and for the values written as the list wrote them, for example "4,702".